Playsim and map-movement code gets its view-state declarations from the scene renderer's utility header. That header also carries renderer-scene dependencies the simulation has no reason to see. Game-logic files should depend only on a narrow view-state header, so playsim stays decoupled from the software renderer's scene internals.

This file handles movement and line checks. It keeps the spechit and portalhit arrays. Right now it includes swrenderer/scene/r_utility.h, probably only for view-related globals. That header sits in the scene layer, so pulling it in ties the simulation to renderer internals. I'll switch the include to swrenderer/view/r_viewpoint.h, which should declare just the viewpoint state. Many sibling playsim files make the same swap. Two of them also need r_pastviewer.h, so past-viewer declarations apparently live in their own header now. I still need to check whether anything here used past-viewer symbols. While I'm in the include block, I'll sort it alphabetically: g_players, p_lineindex and d_player go into order. That changes no behaviour.

The tradeoff: I could keep r_utility.h as an umbrella that forwards to the new headers, but then playsim would still reach into the scene layer, which is the coupling I want gone. What has to hold is that this file compiles with only the viewpoint header, that no symbol it used goes missing, and that movement behaviour is unchanged. A build of all playsim sources plus the existing movement tests should cover that.